A program that ends while its application and windows are still open can crash during exit. The default event table is also filled by a separate start-up object and so depends on the order of static initialisation. Exit should be clean, and the table should hold its defaults from the start.

CoreState lives as a function-local static behind core(), so it is destroyed at exit. Its unique_ptr<QApplication> then deletes the application, and by then Qt's own globals may already be gone, which can crash. I give CoreState a destructor that does nothing when there is no app. Otherwise it releases the window, the help viewer and the application into a namespace-level parked struct. Releasing them into nothing would also avoid the crash, but parking keeps them reachable so leak checkers stay quiet. An owning type with a destructor like this should not be copied, so I delete its copy constructor and copy assignment and keep the default constructor.

The enabled table currently starts zeroed. A namespace-scope EventTableInit object in the event code calls resetEventTable() during static initialisation, which constructs core() early and depends on the order in which translation units are initialised. Instead, a defaultEventTable() function builds the array from defaultReported. The member initialiser uses it, and resetEventTable() simply assigns it. Tests should check that a run ending with its window still open exits cleanly, and that eventEnabled reports the default types before anything resets the table.